The agent's `check` command says nothing when a log backup job targets a database in the SIMPLE recovery model. That log can never be backed up, and the job's runs quietly take full backups instead. The user only finds out later, when the point-in-time chain they expected is not there. `check` should raise a warning for such a job, not a failure. It should stay silent about recovery models for full backup jobs.

Today `check` runs its series of checks on a job, and none of them looks at the recovery model of the job's database. A log-level job (backuplevel 2) against a SIMPLE database passes cleanly, even though each run turns into a full backup. I want a "recovery model" check that runs only for log jobs. It should print PASS naming the model when the database is FULL. When it is SIMPLE it should print WARN, saying the log cannot be backed up. I am making it a warning, not a failure, because the job still produces usable backups and `check` must not start failing jobs that actually run. The check probably needs to query the database's recovery model through the existing connection. BULK_LOGGED still keeps a log, so that case probably should not warn.

The test uses the point-in-time fixture. It creates "sales", saves a log job "Logs", and expects a PASS line saying the database is in the FULL model. It then switches the database to SIMPLE and expects the WARN line. It also expects the same exit code as the FULL run, which pins that the warning does not change the result. Last, it edits the job to `--level full` and asserts that "recovery model" no longer appears in the output.